Some timing tests are flaky on a busy machine. In SilenceStartsAgainAtEveryByteThatArrives and TheInterruptEndsTheWaitForSilence, the helper thread can fire its byte or interrupt before the wait has actually started. The elapsed time then comes out shorter than the helper's delay, and the lower bound fails even though the port behaves correctly. The measured time should not depend on when the scheduler happens to start the wait.

Right now each test starts a peer or closer thread that sleeps 20 ms or 50 ms and then writes a byte or raises the interrupt. Only after that does the test call MillisecondsOf around AwaitSilence, and it passes steady_clock::now() taken inside the lambda as the wait's start. If the main thread is descheduled after spawning the helper, the helper's delay is already partly used up before the clock starts. The result can drop below the 60 ms or 50 ms bound. For the interrupt test, the wait could also begin after the raise has already happened.

The fix is to take `start` before spawning the thread and use it for both the AwaitSilence start argument and the measurement. That means the bare time-point helper, MillisecondsSince, has to exist next to MillisecondsOf, which then calls it. MillisecondsOf can't help here because it takes its own start inside. The same race exists elsewhere: the RaiseLater helper's tests, the SensorPort read test and the BoundedTransfer loop. They should all capture the start before the thread begins. Measuring from earlier only makes the time longer, so the upper bounds (under 500 ms) still leave room. The lower bounds now depend on the helper's delay rather than on scheduling luck, and that is what the tests should pin down.